A recording whose data chunk claims more audio than the file holds, whether a copy cut short or a recording never closed, is listed with the claimed duration. Nothing says which of the two it is. The listing should show the duration of audio actually present and tell the two cases apart. It must also still tell a file that ends early from one the disk cannot read.

Today ReadEntryInfo reads the header with ReadLe32 and ReadExact inside a single try. Any exception is swallowed, so a short file and a failing disk look the same. The duration comes straight from the data chunk's size divided by blockAlign and samplesPerSec, with no check against the file's size. An all-ones data size in a closed file, or a copy cut inside the audio, therefore reports audio that isn't there. Unfinished is set only when the RIFF size is 0, not when it is all ones.

I'll move the parsing into a reader that works on an open RandomAccessFile and is declared in the header. It uses plain Read, so a short count means end of file and keeps what was found, while a FileException passes on to the caller. ReadEntryInfo keeps its noexcept, keep-what-was-found behaviour by catching. The data size gets clamped to what lies between the chunk body and Size64(). A new Truncated bit marks a clamp in a closed file, and Unfinished also covers an all-ones RIFF size. The info command's flag names and a condition line need the new bit too. Tests should pin the clamped durations and flags for intact, cut and never-closed files, and check that a read failing at various offsets throws EIO instead of returning quietly.